The shell, the editors and the detail tool each read and write the "MAINHWND" and "CURRENTHWND" registry values through their own helpers. The shell has one header, the detail tool has its own getter and setter, and the editor framework and the test editor each carry private read/write functions with hard-coded value names. These copies can drift apart and are hard to keep consistent. All programs should share one place for reading and setting the main and current window values, and the shell's end-to-end tests should check the values through that shared place.

Right now the shell includes apps/shell/main_window_value.h and calls MainWindowValue, CurrentWindowValue, SetMainWindowValue and SetCurrentWindowValue. The detail tool keeps mainWindow and setMainWindow in front_window.h. WindowHandover in the editor framework and the test editor program each define anonymous readWindow and writeWindow helpers. These call AecrbsGetRegistryCurrentUserSystemValueDW and AecrbsSetRegistryCurrentUserSystemValueDW directly with "MAINHWND" and "CURRENTHWND". That is four copies of one small protocol. The value names are spelled out as literals in at least two of them, so a typo in any one would silently break the handover between programs.

I want a single header in base, window_values.h, that declares tk73::mainWindowValue, setMainWindowValue, currentWindowValue and setCurrentWindowValue, with every caller switched over to it. Putting it in base rather than keeping the shell's header means the editor framework and the detail tool can use it without depending on the shell. I'll drop the private helpers from WindowHandover and the test editor, and remove mainWindow and setMainWindow from the detail tool's front_window.h. The behaviour has to stay the same: each call must hit the same registry value with the same DWORD semantics. Conditional clearing must also stay as it is, so CURRENTHWND is reset only when it still names this process. The detail tool's save-and-restore of the shell's handle around exec stays too. I still need to check whether main_window_value.h and its source can be removed, and whether the build files list the new source.

For the tests, this end-to-end file should assert through tk73::mainWindowValue and tk73::currentWindowValue. The checks should cover three things. While an editor runs, the main value equals the shell's own handle and the current value matches the handle the editor reported. Both values are 0 after the editor ends. The main value is back to 0 after the detail tool finishes.